Opening a recording with a sound track makes the viewer decode the whole sound into memory before anything plays. The full sample buffer is first scanned for idle stretches and then handed to the audio output. On long recordings of an hour or more, this costs a lot of memory and delays opening. The viewer should work through the sound on demand. Both idle‑stretch detection and playback should read only what they need, in order, without holding the full decoded track. Results must stay the same as today, including the no‑sound and non‑PCM cases.

Today `FindIdleStretches` takes a `WavSamples` and builds a `Silence` helper that indexes `sound_.samples` directly. `FirstLoud` walks frame by frame and channel by channel up to `min(to, Frames())`, and it returns the first frame whose absolute sample exceeds the limit. When there is no loud frame it returns `to`. The rate comes from `sound.rate`. A rate of zero or below means "no sound", and in that case `consider` judges stretches by length alone. This all assumes the whole track is already decoded in memory. The viewer decodes it up front for exactly that reason, and only afterwards moves the samples into the output.

I want the scan to run against the same on‑demand sample source the output will read from. So `Silence` takes a `SampleSource&` and gets the channel count from `Format()`. I clamp channels to at least one so the division stays sound. It reads blocks of `kBlockFrames` with `ReadSamples` into a reused buffer. Going block by block in increasing order fits a source that expands lazily, since it only ever reads forward. Random per‑frame access would thrash it. When a sample in the block is loud, I map the flat index back to a frame with `at + i / channels_`. If nothing in range is loud, I still return `to`. The end is still clamped to `FrameCount()`, so past the sound everything counts as silent, as before. `FirstLoud` loses its `const` because reading moves the source forward.

I keep the `WavSamples` overload and have it wrap the samples in a `WavSampleSource`, so existing callers and tests are unaffected. The new overload accepts a null pointer. In that case it substitutes an empty `WavSampleSource`, whose rate is probably zero, so the length‑only branch runs just as it does for an empty `WavSamples` today. That is better than making callers invent a dummy source. The header needs the new declaration, noting that a null source is allowed and that it is read in order. `SoundOutput::Prepare` and `Open` need matching `unique_ptr<SampleSource>` overloads. The viewer then opens the sound through its own file handle and passes it in, or passes null when the sound isn't PCM.

Tests should pin down that the two overloads agree on the same samples. I also want a loud sample that falls exactly on a block boundary, one in the last channel of a multi‑channel frame, and a `to` that lies past `FrameCount()`. The null source should give the same stretches as the empty‑samples case.